When a programme is fetched while another list keeps playing and the fetch fails, the player does not fully return to how it was. Afterwards, the old list's songs can still be logged under a stale channel. A song paused after the failure can be logged as "replaced" when a later programme arrives. If two fetches are asked over the same list and the last one fails, the player goes back to what the first fetch made of the list, not to the list itself. A failed fetch should leave the player, and its play logs, exactly as before the first fetch was asked.

Today `fetchProgram` builds its `Resumable` from the pane as it stands: channel, programme, click flag and `playFromChannelId_`. It then calls `beginStart` without stopping the song on air. It also remembers the old list's channel in `oldListChannelId_`, but only if that is not already set. On a refusal it calls `resume(before)`. `oldListChannelId_` is cleared only in `playWithModel`, so it is cleared only when some list is actually played. `interruptPlay` stores `recordAtPause_` whenever `oldListChannelId_` is set and the song is playing. The fetch's success path sends that record if nothing was logged for this load.

Several faults follow from this. After a failed fetch, `oldListChannelId_` stays set, so `playRecord` keeps logging under it. Because it is still set, any later pause fills `recordAtPause_`, and nothing ever clears `recordAtPause_`. So a song paused well before a later programme is asked gets sent when that programme arrives. A second fetch over the same list reads the pane after the first fetch has already changed it. Its `before` is therefore the first fetch's half-started state, and a refusal resumes that. `playChannel` has the same flaw when it is called while a fetch is pending.

Clearing `oldListChannelId_` on failure would not be enough, because only the channel is kept, not the whole list. I want to replace it with `onAirBeforeFetch_`, an optional full `Resumable` captured when the first fetch is asked. `listOnAir(playing)` gives back that snapshot when it is set, with `playing` overridden, or else builds one from the pane as today. Both `fetchProgram` and `playChannel` take their `before` from it. `fetchProgram` then stores its `before` as the new snapshot. Since a second fetch's `before` already comes from the first snapshot, storing it again keeps the original list. `playRecord` logs under the snapshot's `fromChannel` when a fetch is pending, and under `playFromChannelId_` otherwise. `interruptPlay` keys off the snapshot's presence.

Ending a fetch needs one place that clears both the snapshot and `recordAtPause_`; I'll call it `forgetFetch`. It runs when the fetched programme arrives, after the pending record is sent and `stopForNewList` has run. It runs on failure before `resume(before)`, so the resumed list is logged under its own channel. It also runs in `beginStart` whenever the song on air is stopped. A fetch does not stop the song on air, so this covers every other start, such as a channel click, giving way to the fetch. The `oldListChannelId_.reset()` in `playWithModel` is no longer needed. The header comment and member need updating, and `playRecord`'s `channel_id` needs to read from the new field.

There are some edge cases. In `playChannel` during a fetch, `before` is the pre-fetch list with the current playing flag. Its own `beginStart` then forgets the fetch, so a refused channel restores the list the user heard, not the fetch's leftovers. The stale reply of a superseded fetch should probably be ignored through `startGeneration_`. I still need to check that its failure path cannot clear a snapshot that a newer fetch owns.

A test should play a channel's programme and hear part of it. It should then ask two fetches, `playProgramFromChannel("70", "9")` then `playProgram("71")`, and have both fail. After one failure toast, finishing the song must log `channel_id` "6", the old list's channel. Then, after hearing a song, pausing it, and fetching programme 72 successfully, there must be exactly one play log. The paused song must not be reported as replaced.